Building the verse lexicon from the word list is slower and heavier than it needs to be. Each record's sound and category fields are materialized through intermediate objects, and the rhyme genre lookup re-reads the same record. The lexicon should be built field by field from stored bytes, with each field decoded once.

Right now the VerseLexicon constructor loops over every record of the WordList. It lowercases headword(i) and fetches exactSound(i), approxSound(i) and categories(i), calling toString() on each result. It then calls RhymeGenreOf(words, i), which probably reads the headword, sound and categories for that index a second time. So every record with a non-empty form gets decoded at least twice. The intermediate objects from the accessors exist only to be converted straight away. I want each field to be read once, directly as text from the stored bytes. The list as a whole should never be decoded.

My plan is to keep the raw headword in a local so it is fetched only once, and derive the lowercase form from it. I'll read the sound and category fields through text-returning accessors on WordList, which I still need to add or check. Then RhymeGenreOf can take the headword, exactSound and categories strings that the loop already holds. That means changing its signature and checking any other callers that pass (words, i). The empty-form skip stays as it is. A test should confirm that the entries and genres come out the same as before for a sample list, including entries whose headword casing affects the genre.